Several tests make their own scratch folders under the temp directory and delete them with a cleanup call at the end of the test body. When an assertion fails partway through, that call never runs and the folder stays on disk. One pipelined-requests test leaves behind a 32 MiB file each time. Every test should remove its scratch folder however it exits, and the tests should all handle temporary folders the same way.

In PipelinedRequestsBeforeAHalfCloseAreAllAnswered the folder comes from mkdtemp on a "/tmp/tarvik-pipelined.XXXXXX" template. The test puts big.bin in it, truncated to 32 << 20 bytes, and only calls std::filesystem::remove_all on the last line. An ASSERT_GE on the socket, or REQUIRE_RUNNING failing, makes the test return early and skips that call. The schema and supplier tests have the same problem, and they also build folder names from getpid, so two runs can collide. I'll use QTemporaryDir in all three. It creates a unique directory and removes it in its destructor, so cleanup runs on every exit path. I prefer it to a hand-written RAII guard because the project already links Qt, and I'd rather not keep a helper of my own.

Once the remove_all calls go, <filesystem> and <unistd.h> may no longer be needed. truncate and close still need <unistd.h>, so that include stays here. ServiceProcess takes folder.path().toStdString(), and big.bin is built with filePath. One case still needs a look: the schema helper's copy_file result should decide whether it returns an empty string, so a failed copy fails the assertion cleanly. The existing assertions stay as they are. What a test should pin down is that the folder is gone after the test, even when the test fails.